Saving settings.ini should leave the file's own lines where they are and only put in the user's replace-all choice. The batch-replace test still expects the file rewritten in a fixed order, so it would fail once saving keeps the existing layout.

For each case, the test in ReplaceEveryValueFromTheOptionsWindowAndSettings reads settings.ini back. It looks for one substring: "MaxCells=5", a CRLF, then "ReplaceAll=" with the saved value. That only holds if saving rewrites the whole file in a set order with ReplaceAll directly after MaxCells. Saving is probably moving to updating values in place. Existing lines would stay put and a missing key would be added somewhere else, so the two keys need not be next to each other. I don't want to pin down where ReplaceAll lands, only that both values are there.

So I check the two keys separately. Each gets a leading "\n" and a trailing "\r\n", so a longer value such as "MaxCells=50", or a key that merely ends in the same name, does not match. That assumes neither key is the first line of the file. In this fixture that is probably true, since a section header likely comes first, but I'll confirm it. The cell checks stay as they are. A short comment states the intent: the file's own lines keep their places and the choice is put in.